Pictures whose file names are not valid UTF-8 can be listed by the browser but still fail to load into the image view or save under their name. Loading and saving should use the file's real on-disk name, so that every listed picture opens and saves correctly.

TPGImage::LoadFromFile and SaveToFile turn the QString name into an engine path with QFile::encodeName(Name).toStdString(). The folder listing now reads names as bytes and decodes them into a form that is meant to turn back into the same bytes. encodeName probably does not undo that decoding, so for a name that is not valid UTF-8 the engine gets a path that does not exist on disk, and the load or save fails. I should use the project's shared conversion, EnginePath from platform/filenames.h, instead. The display controller, decode-ahead cache and printing use it too, so every path to the engine goes through one routine that matches DecodeFileName.

FFileName still keeps the QString Name, which is fine because it is converted again at each use. The change is just the include and the two call sites. A test should load a picture whose name contains a byte that is not valid UTF-8, reached through the listed name. It should also save one under such a name and check that the resulting file has exactly the original bytes. An ordinary UTF-8 name must still load and save unchanged.